The dense-flow refinement builds its coarse-to-fine pyramid by halving the image at every scale, and that is the only option. Halving is too coarse a step for a variational refiner: between scales the flow can lose detail or fail to follow motions that a gentler pyramid would track. Users want to set the ratio between neighbouring scales through a `flow_scale_factor` option, with more scales allowed. A finer pyramid means many small scales, and these must not become slow, especially on a loaded machine. The refiner must also never turn a non-number coordinate into an undefined index.

Today `RefineFlow` builds each coarser `Scale` as `(size + 1) / 2` and fills it with `Halve`, which averages 2x2 blocks. The anchor fields are halved the same way and multiplied by 0.5. The weighted anchor means are recomputed wherever the halved weight is positive. On the way back up, the coarse flow is sampled at `(x + 0.5) * 0.5 - 0.5` and doubled. The factor of two is hard-coded in every one of these places, so a configurable ratio has to replace all of them together. Leaving any one behind would produce flow vectors at the wrong scale.

The resampler needs to handle any ratio, not only two. A 2x2 box cannot do that, so I am adding `Shrink`. It blurs with a Gaussian whose sigma follows the ratio, 0.6 * sqrt(1/r² − 1), which is about 1.04 at one half and falls to 0 as the ratio nears 1. It then takes bilinear samples at the mapped pixel centres. I reuse the existing `GaussianBlur` and `SampleBilinear` instead of writing a general area-averaging kernel, which keeps the new code small. The results at 0.5 will not match `Halve` exactly, because `Halve` is a box filter. `Halve` stays in use elsewhere, probably by `FillByWeight`. I still need to check how `GaussianBlur` behaves with sigma 0 before relying on that path.

Sizes come from `lround(size * factor)`, clamped to at least 1. With a factor near 0.95, rounding can leave a small image the same size as the scale before it, so the loop must stop in that case as well as below `min_side`. Otherwise it would keep adding identical scales up to `n_scales`. Because width and height round separately, the real ratios `sx` and `sy` can differ. The anchors are therefore scaled per axis, and upsampling uses `rx` and `ry` from the actual sizes and divides each flow component by its own ratio.

The weighted anchor mean also changes. After a Gaussian blur, the weight spreads thinly into areas that had no reliable matches, and dividing by such a tiny weight gives noise. I only divide when the shrunk weight exceeds 1e-6. Elsewhere I fall back to the plain shrunk anchor. That matches the intent of the old code, which left the halved anchor in place where the weight was zero.

A finer pyramid has many small levels, and each OpenMP loop pays for starting a parallel region and its barrier. Below some size that costs more than the work itself, and far more when other processes hold the cores. So every parallel loop gets an `if` clause on a pixel count, `kParallelPixels` = 32768, and runs on the calling thread below it. Separately, `SampleBilinear` clamps with `std::min`/`std::max`, which pass a NaN straight through. The NaN then reaches `static_cast<int>`, which is undefined. I am rewriting the clamps as comparisons that send a NaN to 0. The caller side in another file restores the starting field where the output is not finite. The option check allows factors from 0.25 to 0.95 and raises the scale limit to 64.

Tests should pin down several things. The pyramid must stop when rounding no longer shrinks the image. A uniform translation should come back at the correct magnitude for factors other than 0.5 and for non-square images. `SampleBilinear` must return a valid sample for NaN coordinates. Results with small images, which now run serially, should match a threaded run.